The designer's main window is today only the filler's window under another title. It has no way to lay out a form: you cannot select elements on a page, move them, cut, copy, paste, delete, duplicate, or change which one sits in front, and design edits have no undo. The window should open a document in design mode, with the active page editable and design edits undoable and redoable across the whole document. A toolbar toggle (and F4) should switch to filling the form in, with the filler's normal typing and undo, and back again without losing any element.

At present TDesignerMainForm derives from TFillerMainForm. It overrides only ProgramTitle and Dispatch, and its constructor only sets the object name. So the designer behaves exactly like the filler: the Edit menu drives text editing in the focused element, and nothing lets the user lay out a page. What it needs is a surface designer attached to the active page, a history for design actions, and a switch between the two modes.

I'll give the window one TSurfaceDesigner and one TUndoRedo, both owned through unique_ptr. The history is one per document rather than one per page, because elements can be moved, pasted and deleted on any page and undo should walk back through all of it in order. Undo and redo both go through a single ApplyRecord(item, isUndo). Each record already knows its own inverse, so two mirrored handlers would only duplicate logic. The filler's Edit actions already exist, so I won't add parallel design actions. Instead I'll look each one up by name, disconnect its current handler, and route it to EditCommand with an enum. That handler does design edits on the selection in design mode and falls back to the filler's editing otherwise. Duplicate is new and gets Ctrl+D.

Deletion is the delicate part. If a record is to undo a delete, the element cannot be freed. RemoveElement has to detach it from its page and from the document's owner while keeping the widget alive, and RestoreElement has to put it back at its original child index so z-order survives. This also affects destruction. Elements held only by the history must be freed when the history is cleared. Before the designer is destroyed, its event callbacks have to be reset, so nothing calls back into a half-destroyed window. Replays must not record themselves, which is why there is a Replaying() check. Switching modes can fail if the focused element refuses to commit its edit, so SetDesignMode returns bool and an m_switching flag guards against re-entry. Locked elements, per VisualGeneralProps, must not move.

Other things must follow the active page. PageChanged and EditStateChanged need overrides so the designer re-attaches, or detaches in filling mode, and the command states refresh. CreateMenus and CreateToolBars gain the design toggle and the z-order commands. History changes should mark the document modified. Pastes land offset by a running m_pasteOffset that starts at 8 screen pixels.

Tests should check several things. The window opens in design mode, with the designer on page 0 and the ViewDesigner action checked. Changing page moves the designer and clears the selection. F4 enters filling mode, where typing and Ctrl+Z act on the element and the design history stays empty. Coming back keeps every element, with nothing selected and the document tree otherwise unchanged. Copy and paste places the copy 8 pixels off the original and gives it a free name.